When a plane is turned nearly edge-on to the camera, one source row can be spread over hundreds of output rows, so each output pixel samples a footprint far thinner than a source pixel. The best-quality box filter then draws opaque source as translucent or drops it entirely. The box filter is being fixed, and the fix has to hold on every drawing route: the plain one, the row-run one, the scalar fast paths and the AVX2 kernels. I want a randomized check that a destination drawn from such a sliver of the source looks exactly the same on all of them.

The box filter counts a footprint's rows and columns in 1/256-pixel steps. It weighs each row's sum and shifts it right by 8, which loses up to one unit per row, and then divides by an area taken from those step counts. When both edges of an axis fall inside one step, that axis has zero steps and the box has no weight at all. When an axis has only a few steps, the rounding loss is a large share of the result. So a uniform opaque source comes out a level low, translucent, or transparent. The planned fix redraws any axis of fewer than 23 steps as the pixels it lies on, in its own proportion: inside one pixel it takes that whole pixel, and across an edge it splits between the two.

That fix sits in the shared kernel header, but the rasterizer reaches the sampler by several roads. There is the plain path with gRowRuns off, and the row-run path with gRowRuns on. Row runs can go through the AVX2 kernels, through the scalar fast paths, or through the plain per-pixel code when FastPaths::enabled is false. The sampler tests check the colour a thin footprint gives. What they cannot catch is one road still taking the old thin-box route, or rounding the redrawn box differently. So in the fast-road test file I add a test like OpaqueShapesDrawLikeThePlainRoad. It draws a reference with gRowRuns false, then draws with gRowRuns true on each of three roads, and requires SameImage every time. I compare against the plain road rather than against fixed colours, because modes, alphaOnly and translucent pixels make exact expected values awkward. The absolute correctness already sits with the sampler tests.

The inputs need to cover what really happens on an edge-on plane. A 30 by 44 rectangle centred in the 40 by 56 destination is mapped from a tiny source quad. The source is 1 to 6 pixels on each side, filled with random pixels, about half of them forced opaque. The extents come from a table: 1/65536, 40/65536, 1/256, 7/256, 22.5/256, 0.3 and 2.0. That spans the case inside one step, a few steps, just under the 23-step threshold, and sizes the filter already handles. Drawing each axis's extent separately gives slivers thin on one axis or on both. The corner is random, but clamped with min to size minus extent, so the sliver can end exactly on the source's last row or column. The clamp matters because that is where the filter clamps.

To exercise both orientations of the footprint, I sometimes swap s[0] and s[2]. Half the time I also rotate the destination rectangle by a random angle around its centre, so the sampler gets skewed quads and not only axis-aligned ones. Mode runs over 0 to 3, and alphaOnly is set about a quarter of the time. The background is re-randomized on each iteration, so blending differences show up.

The road switches are process-wide globals, so I save simd::gAvx2 once. After each draw I restore it and FastPaths::enabled before the assertion runs, so a failing ASSERT_TRUE cannot leave a later test on the wrong road. On road 0, AVX2 is on only if the machine has it. The failure message names the iteration, the road, and the v and u starts and extents, so a failing sliver can be reproduced.

The same thin-plane concern runs through the camera-plane scene test. That test's ray-grid classification is probably being pulled into a reusable helper alongside this work, which I still need to check. The fixed seed of 1618 keeps the 400 cases deterministic.